The desktop app shows the outcome table with German column headings, but the shared column definitions only carry the CSV/JSON key and an English report heading. The German headings should live with the other column metadata, so all outputs agree. The desktop also needs to look up the reason column, and any other column, directly by its key.

Today OutcomeColumn holds a Key for CSV and JSON, a Heading for human-readable reports, and a Kind. OutcomeColumns() hands out the whole table, and kFolderColumn and kClassColumn name two keys callers single out. The desktop speaks German, so its headings are probably kept as a separate list somewhere that can drift from this table. I'll put a German field next to Heading so each column carries all its names in one place. I'll add kReasonColumn beside the other key constants, and an OutcomeColumnOf(key) lookup so callers stop scanning the span themselves.

Its contract is that the key names an existing row. Misses are a caller bug rather than a case to handle, so it returns a reference, not an optional or a pointer. Every table entry now needs a German value, and the desktop's current heading source needs a look so it can read from here instead. Tests should check that each of the three key constants resolves through OutcomeColumnOf, that every key is unique, and that no German heading is empty.